After the server restarts, a fiscal printer's USB device can come back under a different COM number. The link on the new port never sees the receipts the earlier run left unfinished under the old port number, so they stay unsettled and nobody reconciles them. A printer should find the receipts it left behind in an earlier run on any port, while one port's receipts from the current run stay with that port's own link. Existing journal files on disk must keep working and keep their rows.

Today `PrinterLink::SettleJournal` asks the journal for `Unsettled(m_portNumber)`. It then drops entries whose serial differs from the printer's own. The lookup is keyed only on port, so a receipt journalled on port 1 is invisible to the same printer when it reappears as port 2. I can't simply widen the query to "any port, matching serial". In a single running server, several links share the journal. A receipt another link opened in this run belongs to that link, even if the serial happens to match. So every row has to record which server run wrote it, and the query becomes: rows of this port, plus rows of other ports from earlier runs for this serial. The run id must differ across restarts and reboots. A pid alone is reused, and a service may get the same pid each boot, so I'll combine the boot id, the pid and the process start time. I'll also let the constructor take an explicit run so tests can fake an earlier one.

Old journal files have no run column. The schema uses CREATE IF NOT EXISTS, so it won't add the column. I'll check for the column and ALTER TABLE when it is missing. Another link may add it concurrently, so I'll re-check after a failed ALTER before declaring the journal unusable. Existing rows default to an empty run, and that reads naturally as "an earlier run's".

In this file's test I'll build an old-schema database by hand with one open row on port 2. Then I'll open it with the new journal and add a current-run row on port 3. Querying port 1 with the serial should return only the old row. Querying port 3 should return both rows.